Two faults in the serial port transport. First, a port's one-session-at-a-time hold is weak. Another program that never takes the lock can still open the port. A forked child that keeps using a session after its opener has closed it can end up sharing the port with the next session. The hold should keep other opens out and report them as busy. A child that goes on with a session should get the port back before it sends anything, or fail as busy. Second, the access-denied advice can tell users to join the root group, and its udev hint is too vague to act on.

Today the port's exclusivity rests entirely on flock(). Open takes LOCK_EX|LOCK_NB, retries on EINTR, and maps EWOULDBLOCK to kBusy with a fixed message. The destructor unlocks only when m_generation matches os::ForkGeneration(), so only the opening process lets go. The lock is advisory. Any other program that opens the tty without flock gets in, and nothing stops it. There is also a gap after the opener's close. A child still holding a copy of the descriptor can keep writing while a fresh session owns the port, and the two share every reply.

I want the terminal's own exclusive mode to back up the lock. Taking the hold becomes flock followed by ioctl(TIOCEXCL). Further opens of the node then fail with EBUSY, so Open has to map EBUSY to kBusy with the same busy text as the lock refusal. Otherwise a second session would be reported as an I/O error. Privileged opens still get past TIOCEXCL, and some devices may not support it. For those cases I ignore the ioctl's result and let the lock carry the hold alone. Releasing goes in the reverse order: TIOCNXCL first, then LOCK_UN. If I unlocked first, a new session could take the lock and set its own exclusive mode, and my late TIOCNXCL would then clear it. I put taking and releasing in small helpers because Open and the new paths both need them, and the busy text moves into one helper for the same reason.

Release needs to happen at the opener's close, not only in the destructor. Close lets go of the hold once and records that in m_letGo. The destructor lets go only if that has not happened yet and the current process is the opener. That covers an opener that drops the session without closing it. To tell processes apart I use os::ProcessKey and os::ThisProcess() instead of the fork generation, so that a child made any other way is still recognised as not the opener. In that case its destructor just closes its own copy. The children need a way back in, so I override Adopt. It retakes the hold on the shared description and returns kBusy when another description holds the lock, or kIoError with the errno for anything else. The header comment says this happens at each call, before anything is sent. I still need to check that the caller side actually invokes Adopt in non-opener processes as that comment promises.

For the access advice, the current code sends any node whose group lacks rw to a generic "for example through a udev rule" line. A root-owned group that does have rw gets "usermod -aG root", which no one should follow for a serial port. The usermod advice should apply only when the group has rw and is not gid 0. Every other case should get a concrete rule: SUBSYSTEM=="tty", KERNEL=="name", GROUP="dialout", MODE="0660", placed in /etc/udev/rules.d, followed by the reload and trigger commands. The KERNEL match needs the kernel's name, not a by-id link. So I resolve the path with realpath, free the result, take the part after the last slash, and fall back to the given path if resolving fails.

The reason text should also say why the group won't do. Either its group is root, which no user is to join, or its group does not have read and write access. As before, if stat fails the advice stays empty.

Tests should cover several cases. A second open of a held port must come back as kBusy with the busy text. A child that carries on after the opener's Close must get busy once another session has taken the port, and must send nothing. A child's close or destruction must not release the opener's hold. The advice text should be checked for a root-group node and for a node whose group lacks rw, including that a by-id style link yields the kernel name.